The axis renderers fill an axis's label values by grabbing mutable references to its internal entry and centred-entry vectors and editing them in place, both in the shared base renderer and in the radar chart's Y-axis renderer. That leaves the axis with no say over when its values change. I want the renderers to hand the axis complete, finished lists instead, so the axis stays in charge of its own state. Computed values must not change: the same entries, the same centred entries, the same clearing behaviour. Allocated storage should be reused rather than thrown away on every layout pass.

Right now `computeAxisValues` takes `axis.entries()` as a mutable reference at the top and passes it to `fillEntries`. It then writes `axis.centeredEntries()` in place by adding `interval / 2` to each of the first `n` entries. `clearEntries` calls `clear()` on both vectors directly. The radar Y-axis renderer does the same. There, the centred list gets half the gap between the first two entries, or stays empty when fewer than two entries exist. Every writer reaches into the axis's storage, so the axis cannot tell when its values are replaced and cannot keep anything consistent with them.

I'll make `fillEntries` take the `AxisBase` itself. It takes the existing vector out of the axis, rebuilds it, and gives it back through a setter. That keeps the old capacity, so nothing extra is allocated compared with editing in place. I'll add a matching `fillCenteredEntries(axis, shift, n)` that reads the already-stored entries and writes the shifted list back the same way. This replaces the hand-written centring loop in the base renderer. The radar renderer becomes a call with its own shift and count. Copying the vectors out and back would also work, but it would allocate on every pass for no gain. `clearEntries` becomes `fillEntries(axis, 0, 0, 0)` plus `fillCenteredEntries(axis, 0, 0)`. With a count of zero the loops push nothing, so both lists end up empty as before.

On the edges, I clamp `n` at zero before reserving, because a negative count cast to `size_t` would be a huge reservation. The centring loop also stops at `entries.size()`, so it cannot read past the stored list even if the count and the list ever disagree. In the base renderer they should agree, since both come from the same `n`. In the radar renderer I pass a count of zero when there are fewer than two entries. That keeps the old result: an empty centred list when there is no step to centre on. I take the radar's const `entries` reference only after filling. It should stay valid while the centred list is rebuilt, because only the centred vector is taken and replaced.

This depends on the axis offering take and set operations for both lists. I still need to check that the radar renderer's later read of `entries` still compiles and means the same thing, and that no other renderer still writes through the old mutable accessors. Tests should pin down the following:
- forced and unforced label counts still give the same entries;
- centred entries are each entry plus half the interval;
- a single radar entry gives no centred entries;
- clearing leaves both lists empty;
- a zero or negative count neither crashes nor adds entries.